The path resolver reports whether the app runs as an installed, packaged build or straight from the source and build tree, but the flag that carries this is called "frozen". The name does not say what it means, and a reader has to look up how it is set to learn that it separates packaged installs from development runs. The flag should be renamed so it plainly says "this is a packaged install". Behaviour must not change: where the base and data folders point, and when the data folder gets prepared.

Today `resolve_paths` takes the executable path, the OS, the environment and the source directory. It returns a `Paths` value with a boolean `frozen`, a `base_dir` and a `data_dir`. When the real executable sits in the build tree, `frozen` is false, `base_dir` is the source's `murmel` folder, `data_dir` equals `base_dir`, and the log goes to `murmel.log` there. `prepare_data_dir` makes nothing in development mode. In a packaged setup it works from a resources folder and a per-user folder, as the fixture shows with `res` and `home/.config/Voxlet`. The data is fine. Only the word is unclear: every branch on it reads as "if frozen" when it means "if this is a packaged install".

I am doing a plain rename to `packaged`, not turning it into an enum or a mode type. There are only two states, and every use treats it as a yes-or-no. A rename keeps the diff mechanical and keeps the behaviour the same. I am also not keeping the old name as an alias. Two names for one flag would defeat the point. The field lives in the `Paths` declaration and is set inside `resolve_paths`. It is probably read in `prepare_data_dir`, in logging and in the app's startup, so I need to search the whole project for every `frozen` use. That way nothing is left half renamed and no comment still uses the old word.

The tests should only change the name and keep their assertions. The case table for modes and data folders should still check the flag, `base_dir` and `data_dir` for each executable, OS and environment. The build tree check should still expect development mode. `prepare_data_dir` should still create no home folder when the flag is off. Together these pin down that the rename changes nothing else.